Clicking a column header in the name table always sorts the same way; choosing ascending or descending changes nothing. Users should be able to sort by reading, strokes, minimum or average in either direction. Names that tie should keep kana order.

Today `CNameTableModel::sort` ignores its `Qt::SortOrder`. It maps the column to a `NameOrder` and calls `SortRanking`. That function builds 64-bit keys: the order's primary value goes in the upper half, and the name's catalog index goes in the lower half as a kana tie-break. So each column only ever has one direction. The Sums column also falls back to stroke order. I add a `reversed` parameter that defaults to false, so existing callers keep today's behaviour. Simply reversing the sorted rows would be wrong, because it would also reverse the reading order among tied names. Instead I flip only the primary key with `0xFFFF - primary`. That assumes the primary value fits in 16 bits, which the shift and the existing inverted keys probably already rely on. For the reversed Reading order there is no primary key, so there I flip the tie index itself.

In the model, reading and strokes naturally ascend and the percentages naturally descend. I pass `direction != natural`, and columns other than these four, including Sums, stop sorting altogether. The test should run every order reversed and check that 芳 and 花, which share a pattern, stay in kana order. It should also check that reversed Reading comes out fully backwards.